The environment helpers live under the platform layer, but reading a variable or setting a default for one is plain portable code with no toolkit or desktop ties. Core code and tests ought to be able to use them without depending on platform. They belong with the other portable helpers.

Today this program's entry point includes platform/Environment.h and calls platform::setEnvironmentDefault to set WEBKIT_DISABLE_DMABUF_RENDERER to "1" before the sandbox probe starts. That helper and environmentValue only wrap getenv and setenv, with overwrite left at 0 so the user's own setting wins. Nothing in them is specific to the platform layer. The text, JSON and file helpers appear to be making the same move into core, so Environment should go there too and sit beside them.

I'm moving the header and source into core and renaming the namespace from platform to core. Every caller then changes its include and its qualifier: this main file, the update check, the GNOME keybindings, the preferences, the page sleep and service address code, and E2E. I'm not leaving a forwarding header or an alias in platform. That would keep the old dependency path alive. The behaviour must not change: an existing value still wins over the default, and an unset variable still reads as nullopt. The build system probably needs the file's new location too. That should be checked. Existing tests are enough to pin down the behaviour after the rename.